The program no longer makes the save marks' table on its first connection to any database, only in its own. Scratch PostgreSQL test databases still need to look like the system's database, with that table, unless a test wants one that is not the system's.

Today the ScratchDb constructor makes a PostgreSQL database through the admin connection, from pgTemplate or from template0 when none is given, and then sets m_info. It adds nothing more, because earlier the program's first connection made the save marks' table anyway. Now that the login only adds to a database it has found to be its own, an empty scratch database stands for the system's database but lacks the table. Tests that expect marked saves would then quietly run without marks. I add a third constructor argument that defaults to true, so most callers keep working as they are. When it is set and no template is given, I open a connection to the new database and call Platform::createSaveMarks. I skip this for a template copy, which probably already holds whatever its source held. The SQLite branch is left alone.

Tests about foreign databases, or about a database made before the mark table, now pass false. They no longer make the table and then drop it by hand. With that, presentTables can stop filtering SAVEMARK out. The new tests should pin down two things. The login leaves a foreign database's table list exactly as it was. In the system's database it restores a missing save marks' index.